Tests that run on the virtual clock can see how many callbacks are still pending, but not how many have actually run. We want a way to ask how often the program woke up under virtual time. That lets tests check wake-up frequency, such as whether timers coalesce or polling is excessive.

VirtualTime keeps a queue_ keyed by time and id, with whenOf_ alongside it. PendingCount() reports only queue_.size(), and that number says nothing about work already done. In AdvanceTo, each due entry is erased from queue_ and whenOf_, now_ moves forward to key.when if that is later, and then the callback runs. Once it runs, no trace of it remains. Counting wakeups from outside would mean wrapping every callback that is posted. That is intrusive, and it misses anything scheduled internally. A plain counter incremented inside the dispatch loop is simpler and catches every dispatch.

I'll add a std::uint64_t fired_ that starts at zero and is exposed read-only as FiredCount(). I increment it just before cb() runs. A callback that reschedules or advances time again then already sees its own firing counted. Cancelled timers never reach the loop, so they don't count. AdvanceUntil probably dispatches through AdvanceTo as well, but I should check that, along with any other dispatch path. A test should schedule several timers, cancel one, advance, and confirm the count matches the callbacks that ran, including one that posts a follow-up.